On the login window, keyboard focus is hard to see. The focused field is marked only by the line under it turning white, which is hard to tell apart from the white text. The focused field should clearly stand out, and tests should record what focus looks like.

Today LoginForm::showFocus fills emailLine_ and passwordLine_ with white (0xFFFFFF) when their edit has focus, and with linesColor_ otherwise. The fields have no frame, so that underline is the only focus cue. White next to white text and grey lines is too weak a signal. I'll use the green of the connected button (0x2FC479) instead. It belongs to the existing palette and contrasts with both the grey lines and the white text. I'll keep it as a local constant in showFocus. Making it configurable through setUpColors would mean changing the callers, and nothing asks for that.

The keyboard-only test in the LoginWindow suite already checks that the e-mail field starts with focus and that Tab moves through passwordEdit, rememberCheck and connectButton. I'll add screenshots in that test: one with focus on the e-mail field and one after tabbing to the button. That way the look of both states gets recorded for review alongside the focus-order assertions.